Two problems with how a take ends. When recording is cut off by a signal, the WAV files being replaced are fixed up as if their header always had one size, which can leave a file that is not valid. And a second stop that arrives after the writer has finished its work is ignored, so the take is treated as kept instead of abandoned. Both should reflect what actually happened.

On the signal path in RECORD, the code removes outputs it created and then calls MakeWavWhole on each remaining descriptor in outputs.fd, passing only blockAlign. MakeWavWhole therefore has to assume where the audio data begins. If the header written for the output is not that size, which is probably the case for some formats, the sizes it patches in and the data it trims are wrong. outputs.headerBytes already records the real header length, so I pass that in and have MakeWavWhole use it. Its definition and any other callers still need a look.

After writerThread.join(), abandoned is taken only from writer.abandon. A second stop that lands after the writer has nothing left to skip sets abandonRequested but not writer.abandon, so the user's choice to give up is lost. Checking both flags is enough; the unwritten count below still uses passes.count and writer.periodsWritten. Tests should cover a late second stop being reported as abandoned, and a signal-interrupted replacement whose header is not the usual size coming out as a valid WAV.